The built-in PNG writer writes straight into the target path. If a write fails partway, the user is left with a truncated image where a good one may have been. Saving should leave either the complete new file or the old file untouched, as the other outputs now do.

Today writePng builds the whole PNG in memory: the signature, then the IHDR, a stored-zlib IDAT and IEND through putChunk. It then opens a std::ofstream on the path, writes the buffer and only checks whether flush succeeds, reporting "cannot write '<path>'". Opening the stream truncates any existing file at once, so a disk-full or I/O error leaves a broken file under the final name. The WAV writer and the libpng-based writer now go through OutputFile, where the file appears under its name only when it is committed.

Since the bytes are already complete in memory, I don't need the open/stream/commit sequence. The whole-buffer helper tools::writeWholeFile(path, file, error) fits better, and I return its result directly. That means dropping the fstream include and including output_file.h. The error text now comes from the helper. Any caller or test that matches the old message probably needs a look. A test should pin down two things. A successful call yields the same bytes as before. A failed write reports an error and leaves an existing file at that path unchanged.